When a catalogue fetch finishes after another fetch has already stored a newer catalogue, the store keeps the newer one and serves it. The access stack (its holds, the ladder's rungs, the engine) has still been given the older catalogue that was just fetched. The stack should only ever receive a catalogue that the store actually took, so it cannot fall behind what is stored and served.

Right now fetch_catalog calls fetch_catalog_now with the caller's sources. By the header comment, an accepted catalogue is applied to the sources' stack inside that call. Only after that does fetch_catalog hand the document and signature to take_fetched_catalog. If a newer catalogue was stored in the meantime, take_fetched_catalog refuses, and the code falls back to load_cached_catalog_only to serve the newer one. By then the stack has already been given the refused catalogue. I can't just apply to the stack afterwards from fetch_catalog, because the mirror-specific rung handling (request_timeout when nothing was cached) lives in the fetch path.

So I'm adding a keep callback to CatalogSources. fetch_catalog_now calls it on the accepted catalogue and applies to the stack only what keep returns. When keep is empty, the catalogue is applied as accepted. fetch_catalog copies the sources and sets keep to a lambda around take_fetched_catalog. That keeps the check and the store under one hold of the lock, and it lets fetch_catalog return fetched->catalog directly. On a refusal, the CatalogRefused branch still reloads the cached catalogue. I need to check that a store refusal from take_fetched_catalog is reported through the error as CatalogRefused, so this branch serves the newer stored catalogue. Otherwise it would return CpCatalogUnsigned. The test should do two things. First, store a newer catalogue during the primary send and confirm the served catalogue is "newer" while the stack has applied nothing. Second, run a forced fetch of an even newer catalogue and confirm it is both served and reaches the stack.